The login dialog's tests leave two boundaries open. The older stored password form holds passwords of at most 255 characters, but nothing checks that a 255-character password in that form is accepted, replaced by the salted hash on success, and that a 256-character value in that form is never accepted. Among the refusals, no case isolates the hash form with no user name stored and none typed. Both need covering so that a later change to the length handling or to the refusal conditions cannot slip through unnoticed.

The login tests already cover the older form staying in place when the machine key is read-only, and the older form refusing characters outside Latin-1. What they do not pin down is its length limit. The limit is 255 characters, so I want a data-driven test with two rows. At 255 characters the administrator login should succeed. At 256 characters it should not. The expectation for the stored value follows from the same flag: after a successful login the Password entry should be in hash form, and after a refusal it should not be. That ties the upgrade-on-success behaviour to the boundary too, so I assert both mainWindow->admin and PasswordHash::isHashForm on the stored value.

To build the stored older form for an arbitrary length, I would rather not hard-code anything about it in the test. Instead I take what PasswordHash::legacyForm produces for a single known character and apply the same per-character treatment to a generated password cycling through the lowercase letters. That keeps the test in step with the production routine and leaves all the characters inside Latin-1, so the earlier refusal test cannot be what trips the 256 case. The setup then uses the existing helpers: setStored for Username "admin" and the Password, createDialog(false), and pressLogin with the full password.

Separately, login_data lists its refusals, but I want each condition of a refusal to have a row of its own. One that is missing is the hash form with no user name stored and none typed, even with a password "pa55" stored and typed. Its expectation is that the login is refused. It sits beside the "nothing stored" rows. The new slots also need declaring among the private slots next to the other older-form tests.